When I trash or delete the selected rows, the next row that remains should become selected so I can keep working from the keyboard. This fails in two situations. With both panes showing the same folder, picking rows in the right pane and removing them selects the neighbour in the left pane instead. On a volume without a Trash, I am asked to delete permanently, and if I take a moment before answering, nothing useful ends up selected. It should work when a folder and a row inside it are picked together, and the list I worked in should still have the keys afterwards.

Today `SetPendingSelectAfterDelete` always looks at the left pane first and only then at the right one. When both panes show the same folder, the left pane also holds the picked rows. So it wins, even when the person picked the rows in the right pane. The neighbour gets chosen and selected in the wrong pane, and the pane the person is working in is left with no selection. `RemovalRun` records the picked paths and whether any pane showed them, but not which pane they came from.

The fix is to carry the pane along. `MoveToTrash` receives the actual row nodes, and each pane lists rows of its own. So I can find the pane by asking each outline whether it has a row for the first node. Keeping this as `std::optional<bool>` means callers that don't know the pane keep the old behaviour: the default is to check left first. `SetPendingSelectAfterDelete` then checks the picked pane first and the other one second. The loop needs `continue` rather than `break` for the right pane in single-pane mode, because the right pane may now come first in the order. I'd rather do this than compare the focused widget at completion time, since focus can move while the task runs and the prompt is up.

The no-Trash path is the second problem. When the trash step reports items that can't be trashed, the completion calls `PromptPermanentDelete`. That call probably recomputes the pending selection without knowing the pane. The question is modal, and the pending selection only holds for `kPendingSelectionHold`. If the person answers after that window, the earlier pending selection has expired. The permanent deletion then has to choose the neighbour itself, so `PromptPermanentDelete` and `PermanentlyDelete` need the picked pane passed through too, taken from the run's `pickedRight`. I still need to check how `PermanentlyDelete` sets its selection once the question is answered.

Separately, a pane made active from its path bar should take the keyboard. That way a Delete pressed right after goes to that pane's rows. `ActivatePaneFromPathBar` should focus that pane's outline before its early return. Placing it there means it also applies when the pane is already active.

For edge cases, picking a folder and a row inside it must not choose the inner row as the neighbour, because it goes with the folder. Picking a single file must select the folder after it. The folder is expanded in the test so the inner rows are real rows. A single-pane run must keep working with an unknown or false pane.

The test builds a tmpfs volume. For the cases without a Trash, it writes a plain file where the `.Trash-<uid>` directory would go, so no trash can be made and a permanent deletion follows. The volume holds a.txt, an expanded m containing x.txt and y.txt, and n.txt. The cases cover trash and delete in the left pane with m plus x.txt, and delete of one file. They also cover trash and delete in the right pane with both panes on the folder. `FailureAlerts` gains a pause so the question is answered only after twice the selection hold, which pins down the slow-person case. The test checks the remaining rows, that exactly one alert appears only when there is no Trash, and which row is selected. For the right pane, it checks that the other pane selects nothing. After reactivating the window, the test checks that focus is back on the outline the person used.